FWavLoadDroneData accepts any instrument key, including one no loaded instrument has, and reports success. A later drone would then refer to nothing. An unknown key should fail like the other key-taking calls, leave the library as it was, and be covered by the bad-call tests.

Today FWavLoadDroneData stores its arguments in State().drone as a DroneSettings and returns kSuccess without checking anything. The other calls that take an instrument key, such as FWavTuneNote, already have bad-call tests for an unknown key ("tune an unknown key"). So the drone loader is the odd one out. Play modes 1 and 2 are meant to carry the drone loaded last, so a drone naming a missing instrument would probably only go wrong later, far from its cause. I will look the key up with State().Find before assigning, and return kFailure if it is nullptr. Doing the check first means a failure leaves any earlier drone settings in place. That matches the header's rule that a failure leaves the library as it was. The header comment also needs to say the call fails for an unknown key.

The test joins the BadCall table. It calls FWavLoadDroneData with an empty path, note 23, type 1, key "x", factor 1.0 and option 1. "x" is already the unknown key in the tune test, so the case should fail only on the key check. I will not check path, droneNote or factor here, because the header still describes those arguments as kept rather than validated.